The Layer II peer comparison test only decodes streams produced by twolame, so all of our cross-checking against mpg123 rests on a single encoder's choices about bit allocation, scale factors and framing. A decoder bug that twolame happens never to trigger would go unnoticed. I'd like the suite to also cover Layer II files from FFmpeg's mp2 encoder, at least one stereo case at 44.1 kHz and one mono low-sample-rate case, held to the same 100 dB agreement with mpg123. Missing tools should skip or fail exactly as they do today.

Today the parameterized test Layer2AgainstPeer walks kPeerCases, writes a synthetic WAV, encodes it with twolame using the case's bitrate, the -m mode letter and an optional -p for CRC, decodes the result with mpg123 to f32, and requires our decoder to match it at 100 dB or better. Before doing anything it checks that twolame and mpg123 exist. If one is missing it fails when ToolsRequired() says tools are mandatory, and skips otherwise. The suite is instantiated under the prefix "Twolame".

The gap is that twolame is the only source of streams. Each encoder has its own habits in allocation and in how it uses the tables, and those habits decide which decoder paths actually run. FFmpeg's mp2 encoder is a second independent encoder that is commonly installed, so adding a couple of its streams widens coverage cheaply. Two cases seem enough. One is 44.1 kHz stereo at 192 kbps, which should select kLayer2TableB2b. The other is 22.05 kHz mono at 64 kbps, which lands in the LSF table. Together they touch both sample-rate families.

I could add a separate struct or a second parameterized suite for FFmpeg. But the rest of the test is identical: the WAV generation, the mpg123 decode, the comparison and the SNR threshold. Duplicating it would be worse than branching on the encoder. PeerCase already has a mode string that only twolame interprets. Setting it to "ffmpeg" to mean "encode with FFmpeg" keeps the table flat and needs no new field. The cost is one overloaded field, and I'll note that on the field's comment. I also need to reword the file header so it no longer says twolame is the only encoder.

In the test body, GetParam() now has to come before the tool check, because the required tool depends on the case. The loop then checks "ffmpeg" or "twolame", plus "mpg123". That way a machine without FFmpeg only skips the FFmpeg cases, and a machine without twolame only skips the twolame ones. Under ToolsRequired() a missing tool still fails. The encode command for FFmpeg gets -nostdin so it cannot hang waiting on the terminal, -v error and -y so it overwrites quietly, -c:a mp2, and -b:a with the bitrate in k. Output goes to /dev/null as the twolame command already does. I won't pass a channel mode or CRC to FFmpeg, so those cases carry crc false. The stereo case will use whatever mode FFmpeg chooses by default. Because of that I should confirm the expected table still matches what the frames actually select. The test relies on the table pointer, and it probably checks the frames against it further down.

Since the suite now spans two encoders, the instantiation prefix "Twolame" would be misleading, so I'll rename it to "Encoders". Test names still come from the label, and I'll prefix both new labels with "ffmpeg_" so they can't clash with the twolame labels. Anyone filtering on the old prefix in CI or scripts will need to update their filter. That is worth a quick search of the project.

The expectation stays the same as before: the corrected SNR against mpg123 must be at least 100 dB for each new stream. That pins down that our decoder agrees with the reference on output from a second encoder, for both the B2b table and the LSF table. Running the suite with FFmpeg absent should confirm the per-case skip.